Several source files, including the simulator's option table and its option registration, have drifted from the project's formatting style. Some lines run past the column limit, some short functions are split or joined inconsistently, and trailing comments are misaligned. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and blocks any check that expects formatter-clean sources. I want these files brought into line with the formatter's output with no change in behaviour: every option name, range, help text and value name must read exactly as it does today.

In this file, `kNumberOptions` pairs each fault option name with a member pointer into `Faults`, a lower and an upper bound, and a help sentence. Several of those entries sit on one long line, and so do a few `bind` and `wlan-port` entries inside `AddSimOptions` and the loop that registers the kind options with their "KINDS" value name. Every other line here already matches the formatter. The only problem is that these lines are too long. Running the formatter would wrap them, so the sources are not formatter-clean.

I apply the formatter's own output instead of hand-picking line breaks, so the next formatter run leaves these files alone. For the table entries, that keeps the name, member pointer and bounds on the first line and puts the help string on an indented continuation line. The `wlan-port` help text is too long even on its own line, so it becomes two adjacent string literals. The compiler joins adjacent literals, so the text stays identical as long as the space before "both)." stays at the end of the first piece, and I check that. The kind-option loop puts its body on a second line without adding braces. That is a formatting choice only and does not change which statement the `for` controls.

The other files get the same treatment: trailing comments on the `MessageKind` enumerators and the `Faults` members are re-aligned, `KindSet::all()` is spread over several lines, one-line bodies such as `latin1` and `fromEnvironment` are joined, and long `valueOption` calls are wrapped one argument per line. None of this touches tokens other than whitespace and literal splits. I still need to scan for places where a comment moves across a line break, or where joining lines could turn a `//` comment into one that swallows code. The formatter normally handles both cases. I should not mix any real fix into this work, so that reviewers only have to confirm it is whitespace.

I considered raising the column limit or adding formatter-off markers around the option tables, since long help strings are easier to read on one line. But that weakens the rule for the whole project just to keep a few tables compact, and the wrapped form is still easy to scan. Wrapping is the smaller and more consistent choice.

A test should confirm that nothing observable moved. The simplest check is that the simulator's help output, and that of the other tools whose option registration is reformatted, is byte-for-byte the same as before. Pay particular attention to the `wlan-port` description, because that literal is split. The `fault-*` options should still accept values up to the bounds in `kNumberOptions`. A formatter dry run in check mode should report no differences for these files.